A user can change a single occurrence of a repeating transaction: skip it, list it on another day, or give it a different amount. Those per-occurrence changes are lost when the data file is saved and reopened, because the file format has nowhere to record them. I want each transaction's exceptions saved with it and read back exactly. Files that use no exceptions must keep the same bytes, so older readers still see ordinary transactions. A malformed or duplicate exception in a file should be passed over and reported as a difference, never silently dropped.

Right now a TRANSACTION in the file holds DESCRIPTION, DATE, AMOUNT and a REPEAT element, plus an optional Tentative attribute. The Transaction struct has description, date, amount, rule and tentative, and nothing else. WriteTransaction takes the display texts, the rule and the tentative flag. So the projection code, which is starting to handle skipped and moved occurrences through a PaymentException type, has nothing in storage to come from, and a save discards them.

I'm giving Transaction a vector of PaymentException, kept in date order with at most one per day. WriteTransaction gets a matching parameter that defaults to an empty vector, so existing callers and tests compile unchanged. In the file, each exception becomes an EXCEPTION element after REPEAT. It carries Date, the occurrence's own date before any move to a business day. Skip="1" follows only when it is a skip, then MoveTo and Amount only when they are present. Because the EXCEPTION elements are optional and an empty list writes nothing, files without exceptions stay byte-identical. I also document these names and the attribute order in the header comment, the same way Tentative and REPEAT are documented.

I considered folding exceptions into REPEAT attributes or into one packed text. Separate child elements fit the existing element and attribute scheme and keep each value readable. They also let the loader's difference reporting name each attribute on its own. Amount is stored as signed whole dollars, matching how amounts are held elsewhere. An Amount of zero is still written, because an override to zero is different from having no override.

Reading should be lenient, as REPEAT reading is. Skip and Amount are parsed the way atoi would, and dates the way DATE is. An EXCEPTION without a usable Date is skipped. If two exceptions fall on the same day, the first one in the file stays. If they arrive out of order they get a stable sort by local day, so which duplicate survives stays predictable. Every loss or reinterpretation has to come out as a difference, because the loader compares against what a save would write. That way "3/31/06", a bad MoveTo, "-12.50" or Skip="yes" each produce a message. ReadTransaction's comment needs to mention the EXCEPTION elements, and ReadExceptions runs after the REPEAT is read, before the element is left.

The whole-file writer still needs a look to confirm it passes each transaction's exceptions into WriteTransaction. Otherwise a round trip would drop them, and the reader, which seems to fill the field without doing anything else, would make that hard to spot.

Tests should pin down the exact written text. That means a skip-with-move exception, a move-with-negative-amount exception, and an amount-zero one, each with attributes in the order Date, Skip, MoveTo, Amount. A reload should give equal exceptions with zero differences and rewrite to the same text. Then there are the edit cases: an unreadable Date, a duplicate day, a malformed MoveTo, a fractional Amount and a non-numeric Skip. Each should produce the specific difference messages, so no exception is lost without a word.